The test server harness can run an SMTP peer, but that peer cannot be told which TLS mode to use or whether to require a login. Mail tests therefore cannot exercise STARTTLS, mandatory STARTTLS, implicit TLS on connect, or authenticated submission. The SMTP peer should honour the same per-server options the FTP kinds already take.

Today the Options struct carries TLS and certificate settings such as keyFile and tlsCutData, and the FTP kinds read them. PrepareSmtp takes only whyNot, so the SMTP kind cannot see the options at all. The SMTP server therefore behaves one fixed way, while the mail dialog and its tests now need real coverage of port selection and security modes. I give PrepareSmtp a const Options& in the same shape as PrepareScript and PrepareCertificate. I also add a smtpLogin flag that makes the peer demand AUTH (PLAIN or LOGIN) with User() and Password(). The TLS mode itself reuses the existing tls field instead of a new SMTP-only enum. Its Explicit, ExplicitRequired and Implicit variants map to offering STARTTLS, refusing mail until STARTTLS, and TLS from the first byte.

The caller of PrepareSmtp and its body elsewhere in this class both need updating. It is also worth checking whether the function that reports if a kind can serve a given TLS variant accepts these variants for the SMTP kind. The body probably needs PrepareCertificate whenever tls is not plain. Tests should pin down several cases. Under ExplicitRequired, MAIL before STARTTLS must be rejected. Under Implicit, the handshake must come before the greeting. With smtpLogin set, sending without AUTH must fail, and both PLAIN and LOGIN must succeed with the right credentials.